RGBToHSB, the colour-to-HSB conversion, is called for every colour in full sweeps. Today it memoises its results lazily: each lookup first checks whether the entry was filled, and the first caller to reach an entry writes it. Concurrent callers can write the same entry at the same moment, every call pays a check and branch per component, and each hue branch keeps its own large table. I want the conversion to give exactly the same HSB values for every colour, including ties and grey colours, while each conversion is a plain look-up with no first-use writes.

At the moment RGBToHSB routes every component through the Once template. Each call site gets its own function-local static std::vector<int>, set to INT_MIN as an "unknown" marker. On each call Once checks the slot, runs the lambda if the slot is still INT_MIN, stores the result, and returns it. The lambdas differ in type, so the three hue branches are three separate instantiations with three separate 511 × 256 tables, plus one table for brightness and one for saturation. The values come from Truncated, Single and Ratio, which model single-precision rounding exactly.

The problems come from that lazy fill. Initialising the vector is handled once by the language, but the later writes into its elements are not coordinated, so two threads converting colours at once can write the same slot at the same time. Each lookup also pays a sentinel compare and a branch. The hue tables are stored three times even though one indexed table covers all three cases.

My plan is to compute everything up front in a single object, here called Parts. It holds a brightness table indexed by max, a saturation table indexed by delta and max, and a hue table indexed by the largest channel (0, 1 or 2), delta, and numerator + 255. I build it as a function-local static const. The language then guarantees one initialisation even when calls happen concurrently, and after that the object is only read. I considered keeping Once and adding a lock, but that adds cost to the hot path, which is the opposite of the goal. Filling everything eagerly means the first call pays for about 3 × 255 × 257 hue calculations whether or not they are needed. That is a one-off cost, and it is worth it for sweeps that touch every colour anyway. The object is a few megabytes of static storage at most.

The table contents have to match the current formulas exactly. Brightness is Truncated(Single(Single(100·max) × Single(1/255))). Saturation is Truncated(Single(Single(delta/max) × 100)), and it is only filled for max > 0 and delta ≤ max, because the function returns early when max is 0. For hue, h is Single(numerator/delta). When green or blue is largest, I add 2·largest under one Single rounding, which matches the old offsets of 2 and 4, and then truncate Single(h × 60). Delta 0 is never filled, so the lookup must be guarded and return 0 in that case. The numerator runs from −delta to delta, so the index after adding 255 stays within 0..510. Ties must still resolve in the same order as before: red if it equals max, then green, otherwise blue. Negative hues still get 360 added after the lookup.

Outside the function, the climits, cstddef and vector includes are no longer needed by this code. The struct uses only built-in arrays. I should check whether anything else in the file still relies on those includes.

A test should sweep all 2^24 colours and compare against the current implementation. Before making the change, I can capture the old results as a checksum or reference table. The test should cover black, where brightness is 0 and saturation and hue are left untouched; greys with delta 0, where hue is 0; ties between channels; negative hue wrapping to 360 − x; and pure red, green and blue.